English-to-Korean translation mishandles a that-clause that begins with its own adverbial, such as "Note that in general a trigger will not be processed…". "That" should stay a silent complementizer. The adverbial should attach to the clause's verb, giving output like "일반적으로 … 처리되지 않는다는 것을 주목합니다", and "that" should never come out as the pronoun 저것. This is common phrasing in technical prose.

When "that" is followed straight away by an adverbial ("in general", "by default", "usually", "in the file") and not by a noun phrase subject, the that-clause frame probably fails to match. The parser then seems to fall back to reading "that" as a demonstrative, which yields 저것 and an adverbial stranded outside the clause. I want the complementizer reading to survive one leading adverbial, with or without commas around it, so that the adverbial is translated at the front of the embedded clause. The frame itself should stay as it is for the plain case. I still need to check where the clause-opening check lives and how adverbials are recognized there.

The tests run in "CDI" mode and pin the cases that matter. "In general" and "by default" with "Note that" should map to 일반적으로 and 기본적으로. The comma-wrapped variant should give the same output. "It says that usually…" should give the 다고 말합니다 form. A prepositional phrase ("in the file") should become 파일에 inside the clause. An "if" clause should keep its conditional 면, with "it" resolving to 그것.